Much of the source no longer matches the project's formatting style. Line breaks, brace placement, comment spacing and operator wrapping differ from file to file. Every file should look exactly as the formatter would produce it, so a format check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

This is a whitespace-only pass across the tree. In this file, the `REAL`, `INTEGER` and `PEAK` macros are written as one-line brace initialisers, `REAL` and `INTEGER` with their own continuation breaks, and `VisualParameter::holds` wraps its condition with `&&` at a line end. The formatter wants something else. It puts the braces on their own lines, aligns the trailing backslashes at the column limit, and breaks before `||` and `&&`. Other files need the same treatment: single-space trailing comments, the class brace on its own line, collapsed or re-split argument lists, aligned initialiser tables, and one-line function bodies expanded. I accept the formatter's output as it is. I don't hand-tune it or fence the macros off from formatting, because the aim is a tree that comes back unchanged when the formatter runs again.

The one spot I check closely is the macros. The formatter pushes `#member` to column 0 inside the continued definition. That is harmless. Backslash-newlines are spliced before directives are recognised, so the line is not a new directive, and `#` still stringises the parameter. The expansion produces the same tokens, so each table entry still gets its name, type, member pointer, state flag and default. The `holds` logic is unchanged: finite, and then either Real, or an integral value within `int`'s range. For tests, the existing suites should build and pass unchanged, and running the formatter a second time should produce no further changes.